Every COM object in the ADO layer and elsewhere writes its own QueryInterface, AddRef and Release and its own factory for the class registry. The copies differ from one another: CArchiveStream's Release never deletes, while the test object deletes itself. The connection file also registers the Recordset class and defines the Recordset, Fields and Field GUIDs, even though those objects live elsewhere. The ADO internals should use one shared way of implementing COM objects and one shared way of registering classes. Each class's GUIDs and registration should sit next to that class, and the internal headers should be clearly private.

At present the connection source does too much. It defines CLSID_Connection and also CLSID_Recordset, IID__Recordset, IID_Fields and IID_Field. Inside namespace adoimpl it keeps its own CreateObject template, which allocates with nothrow new, calls QueryInterface and then Release. It registers both ADODB.Connection and ADODB.Recordset through AfxRegisterComClass. ConnectionObject exposes its private implementation IID through a bool QueryImplementation(riid, ppv) hook. The result is that the ADO files are coupled to one another, and each object carries its own slightly different reference-counting code.

I want a common base, ComObject plus ComObjectBase. It owns the reference count and QueryInterface, and each subclass overrides a single virtual, FindInterface(riid), that returns a pointer or falls through to its base. ConnectionObject then returns this for IID_ConnectionImplementation and otherwise defers to AdoObject::FindInterface. That chains cleanly and replaces the out-parameter hook. The per-file CreateObject template goes away in favour of a shared CreateComObject<T>, and registration goes through RegisterComClass in afx::internal.

Several other approaches are possible. I could keep CreateObject and move it into a header, but that still leaves every class with hand-written QueryInterface and AddRef code. I could give each file its own copy of the factory, but that is the duplication I am removing. Moving the Recordset registration and the GUIDs into the recordset and field sources means each translation unit registers only its own class. The headers are renamed with a _p suffix to mark them as private, and the namespace moves from adoimpl to afx::internal.

Some edge cases need a look. The base FindInterface has to answer IID_IUnknown, and for IID_IUnknown it must always return the same pointer, or COM identity breaks. CArchiveStream currently never deletes itself in Release because its owner destroys it. Moving it onto the base could therefore change its lifetime. I need to check how it is created and released before I rely on the base's behaviour. Static registration order across files should not matter, because each g_registered lambda only adds its own entry. I also still need to confirm that the shared CreateComObject keeps the nothrow allocation, the E_POINTER check and the E_OUTOFMEMORY result.

The other files follow the same pattern. The recordset file gains its registration and GUIDs. The field file gains the Fields and Field IIDs. CArchiveStream switches to FindInterface. The com_ptr test moves TestThing onto ComObject and calls afx::internal::RegisterComClass. A test should pin several things down: creating ADODB.Connection and ADODB.Recordset by name still works, QueryInterface for the implementation IID returns the same object, unknown IIDs give E_NOINTERFACE, and the last Release destroys the object, which the g_alive count in the test can show.